The benchmark's heap report says how much free memory each heap holds, and how much of it sits in blocks of a megabyte and more. It does not say how much sits in blocks big enough to hold whole pages. Those are the blocks the give-back walk returns one call at a time, with an address-cache flush for each, however few bytes each one holds, and many small ones make the walk slow. The report should also show how many such blocks lie under 64 kB. A run that gives nothing back at all is also wanted, as a baseline for what the program keeps without the walk.

Today HeapsFree parses the malloc_info XML of each heap. It takes the fast and rest totals, their counts and the system size. It then walks the size-bucket elements, each with from, to, total and count attributes, and sums total and count for buckets whose from is at least 1 MB. The printed line gives the free megabytes, the block count, the large-block figure and the heap's system size. The give-back callback in main chooses between malloc_trim(0), when KV_BENCH_GIVE_BACK is "every", and kv::platform::GiveBackFreeMemory otherwise.

What is missing is the measure that explains the cost of the walk. A free block of 4 kB or more can contain a whole page. The walk hands back each block's pages with a separate call, and each call flushes the address cache. So cost tracks the number of such blocks more than their bytes. I want three tallies per heap: blocks of 1 MB and more as before, blocks of 4 kB and more, and the subset of those whose bucket lies under 64 kB. That subset is the many-small-calls case.

Three accumulators that each repeat the find/strtoul pair would be noisy. I'll fold that into a small local struct holding bytes and count, with an Add method that reads total and count after the bucket's position. It keeps the current guard: if either attribute is missing, nothing is added. Thresholds are applied per bucket. A bucket counts as large when from is at least 1 MB. It counts as paged when from is at least 4096. It counts as under 64 kB when its to is below 64 kB. I judge the small class by to, not from, so that a bucket straddling 64 kB is not counted as small. If a to attribute is missing, I fall back to from. The large test runs before the 4096 cutoff. That ordering does not matter for correctness, because any bucket of 1 MB or more is also above 4096. The longer line needs a bigger buffer, so I raise it from 224 to 320. snprintf truncates rather than overflowing, but a truncated report would be useless. Heap names are short, so 320 should be enough; it still deserves a glance with a real output.

For the baseline, I add a "never" value for KV_BENCH_GIVE_BACK. The callback captures it and sets given to false without calling anything. Everything else in the callback stays as it is: the timing, thread times, probe and heap printouts. That way a "never" run reports the same columns with near-zero give-back cost, and its resident memory shows what the program keeps without the walk. If the variable held both "every" and "never" that would be a contradiction, but a single environment value can only match one of them, so no precedence question arises.

The header comment has to describe both additions. KV_BENCH_HEAPS now also reports the 4 kB-and-more blocks, which the walk hands back one at a time, and KV_BENCH_GIVE_BACK accepts "never". No other callers of HeapsFree should need changes, since it still returns one summary string. Whatever parses the bench output probably does need a look, because the line format changes.

Testing should pin down the parsing against a fixed malloc_info sample. One case is a bucket from 4096 to 8191, which should count as paged and small. Another is a bucket starting below 64 kB whose to is 65536 or more, which is paged but not small. A bucket at 1 MB should count in all the relevant classes except small. A bucket below 4096 should count in none. A missing total or count should add nothing. For "never", the test should check that neither malloc_trim nor GiveBackFreeMemory runs, and that the report marks nothing as given.